Reading from the SQLite layer is slower than it needs to be. Screens such as the scale ticket list re-run the same queries over and over: the list is read every 1.5 s, and refreshes repeat it too. Each time, every query text is re-translated and every column's declared type is re-parsed for every value read. Repeated queries should cost only the query itself, with identical results.

Today `valorDeColumna` calls `sqlite3_column_decltype` and `tipoDeclarado` for each value it converts, so a thousand rows of ten columns parse the same type strings ten thousand times. Declared types cannot change for a prepared statement, so I keep a mutable `m_tipos` vector in `Sentencia`. `columna()` fills it on first use from `sqlite3_column_count`, with no value for expressions that have no declared type, and passes the cached entry down. An out-of-range index gets no type, as a null decltype did before. `abrirRecordset` also runs `TraducirSQL` and the single-table regex on every open. I cache both the translated SQL and the editable table name, keyed by source text, in a `QHash` of `Traduccion`.

The table name has to be in the cache too. Otherwise the rowid insertion would still need the regex. To keep memory bounded, I clear the whole cache once it holds more than 500 entries. That is simpler than LRU and fine for this workload. One edge case: `existeTabla` decides whether to add rowid. I need to check whether caching that answer can go stale when a table is created later. Tests should pin down that a repeated query gives the same values and editability, that expression columns still infer their type, and that rowid is present on the second open.